The server-socket code handles "try again" conditions in several slightly different ways. Reading a reply, sending a request and draining leftovers each have their own EINTR/EAGAIN/EWOULDBLOCK checks and their own poll loops, written a little differently each time. That makes it hard to tell whether a signal, a full send buffer or a closed peer is treated the same everywhere. I want one consistent rule for waiting and retrying across these paths. I also want tests that pin down the awkward cases: a peer that closes without answering, a reply cut short, and a send to a line whose far end is already gone.

Today `FillTo` runs its own poll loop. It retries poll on EINTR, maps any other poll error to `Fill::kFailed` and a zero return to `kTimedOut`, then reads with `MSG_DONTWAIT` and retries on EINTR, EAGAIN or EWOULDBLOCK. `SendServerBytes` repeats the same pattern with a differently shaped loop. It continues on EINTR and treats a zero-byte send or any errno other than EAGAIN/EWOULDBLOCK as failure. It then polls for POLLOUT and gives up on a zero result or a non-EINTR error. `DrainServerSocket` has a third version that continues on EINTR and stops on anything else. The three checks aren't wrong, but each is subtly different, so reviewing them means re-deriving the same logic three times.

I'll pull the shared decisions into two small helpers. `TryAgain` answers whether an errno only asks for a retry: EINTR or EAGAIN. A `static_assert` that EAGAIN equals EWOULDBLOCK lets me drop the third comparison without worrying about a platform where the two differ. `WaitReady` polls for the given events until the deadline and retries internally on EINTR. It returns true when the socket is ready and false otherwise. With it, `FillTo` becomes "wait, read, then add the bytes, report closed, or fail unless it's a retry." `SendServerBytes` becomes "send, and on a short result either retry after waiting for POLLOUT or give up." I'm not introducing a generic retry wrapper around recv/send, because the two callers differ in what a zero return means.

Some edges need care. A socket that is already ready still counts as ready past the deadline, because poll with the remaining time (probably clamped to zero by `MsLeft`) reports pending data immediately. That keeps the existing promise that bytes already pending are read after the deadline. With `WaitReady`, a poll error other than EINTR now reaches `FillTo` as `kTimedOut` rather than `kFailed`. I still need to check how callers distinguish those two, so the mapping doesn't change any user-visible result. Also in `SendServerBytes`, a send that returns zero now goes through `TryAgain(errno)` instead of failing outright, and errno isn't meaningful in that case. In `DrainServerSocket` I'll collapse the condition into one line that returns on a closed socket or any non-EINTR error, which keeps its behaviour. While I'm in this code, `ReadServerRequestHeader` should copy `out.magic.size()` bytes rather than a literal 4.

The tests should pin down the paths this code touches. A server that shuts down its write side without answering must give `ChangePassword` `kDisconnected`, and an upload through the same socket should report a short reply. A single stray byte followed by silence must give `kNetworkException`, not a closed line. A send to a socket whose far end is closed must fail promptly rather than wait out its deadline. I can get that far end closed by duplicating /dev/null over the server's descriptor. Then I'll check that the send returns false well inside the socket's 2000 ms timeout.

The TCP test where a timeout cuts a payload should deliver the rest in more than one piece (60 bytes, then 17, then the last), 150 ms apart. That way skipping the leftover really has to wait for the final byte, across several wakeups.